The control-tab test for a language change checks the wrong thing. It records which translation contexts are looked up and in what order: split page, then serial, then routing. It fails whenever the internal retranslation order or the contexts change, even if the screen still ends up right. It also needs a fake translator stacked on the real one. What matters to users is what they see: after switching language, the split page's button, the serial open button and the routing action should all show the new language's text. The test should check exactly that, and nothing about the order.

The current test builds a `ControlTabWidget` and sets `g_languageIndex` to 1. It installs the real translation and then installs a `RecordingTranslator` on top, which logs every context it is asked about and returns an empty string so the real translator still answers. A lambda on the first routing `QAction`'s `changed` signal adds a "routing" marker to that log. After `container.lang()` the test demands that "matrix" comes before "BannaWidget" and that "BannaWidget" comes before "routing". Only then does it compare the routing action's text. So most of the test is about the order of calls, and only one of the three pages has its visible result checked.

That order is an implementation detail. If `lang()` retranslated the pages in another sequence, or a page used a different context name, the test would fail while the user still saw correct text. It also depends on how Qt searches a stack of installed translators, which makes it harder to read than it needs to be. It is better to drop the recorder and the signal hook entirely than to loosen the ordering check.

Instead I will get hold of the three visible things and compare their text after the switch. The split page is the `matrix` under "tabList", reached with `formChild` and then its "pushButton". The serial page has the "openButton". The routing entry is `mActions[0]` of the `FrameWidget` under "tabFrame". I take the split button and the routing action before changing the language, so the test checks the same objects the user already has on screen. After `installTranslation(1)` and `container.lang()`, I put the three texts in one `QStringList` and compare it against "Picture in picture", "Open Serial Port" and "Choose HDMI 1". With one comparison, a failure shows all three values together. A short comment should explain why `lang()` is called at all: installing the translation alone probably does not retranslate widgets that already exist, so the test has to go through `lang()`.

For this the file needs the `matrix` header and `QPushButton`, and it no longer needs `QTranslator`. The test name should say that the change reaches the three pages, not that it reaches them in order. I will also drop a few stray blank lines between slots, so the slots sit together the way the neighbouring test files are being tidied.

The test should pin down what each of the three pages shows after the language switch, and nothing about the order. The `cleanup` slot already puts translation 0 back, so the switch does not leak into later tests.